The matcher tests don't follow the project's formatting style. In one test, the body of the loop over every quality setting was never indented one level deeper, so it looks as if it sits outside the loop. A failure message in another test is wrapped in an odd way. Other sources have lines that run past the column limit, and one include is out of order. I want the code to read as the formatter would leave it. Behaviour should stay exactly the same, and the tests should still check the same things, so that later changes show only real edits.

In KBestListsAreDistinctAndSortedAndNoBetterThanTheNearest, the body of the loop over kEverySetting starts at the same indent as the loop header. That covers building options with k 4, width 5 and entry_leaves 4, running MatchImages, calling ExpectErrorsAreExact, and the nested loops over columns and rows. The braces put all of it inside the loop, but the indent says it is outside. The closing part is the same: the seen.size() check and the NearestSsd bound sit where they look like they follow the inner for over s, and they do, closing the row loop. I'll re-indent the whole block one level deeper so the nesting shows on the page. The braces stay where they are, so no statement moves to a different scope. It's easy to accidentally move a closing brace while re-indenting, so I'll compare the brace structure before and after.

In ComesCloseToTheExactSearch, the streamed message on EXPECT_LE is aligned under the operator in an awkward way. I'll break the line before the << and indent the continuation instead. The message text and the values it prints stay the same.

The same cleanup runs through the other sources. I'll wrap the lines that pass the column limit: the comment on entry_leaves in SearchPlan, the vector declarations and box-sum loop in ProjectQuadrantStrip, the copy_n and Pack calls in MakeSearchable, the SSE and AVX2 Ssd kernels, Load12, and the loops in AnchorSearch. In the gckmatch test, the include of tools/output_folder.h moves after matcher/matcher.h so the includes are sorted. None of this should change any value, type or control flow. No new test is needed. The check is that the suite builds and passes as before, and that the gckmatch quality test still compares the same files.